On a CPU with AVX-512F, the kernel micro-benchmark's single "fused" column reports whichever fused form the dispatcher happens to pick. There is no way to compare the AVX2 fused kernel with the 512-bit one on the same block and target set. That makes it hard to decide, or check, where the wide form should be used. Some target sets, such as two targets on the lowest bits, are suspected to be slower with it. For each target set, the benchmark should time both fused forms where the CPU supports the wide one and report the speedup. Output on other CPUs should stay as it is.

At present kernels_alone builds an exact kernel with block_kernel_general and a fused kernel with block_kernel_fused for each target set. It alternates the two over reps rounds and keeps the minimum cpu_seconds per call, then prints exact and fused ns per amplitude. The fused path picks its form internally from fused_wide_enabled(). So on an AVX-512F machine the fused number is the 512-bit form, and on others it is AVX2. Neither case shows one form against the other. I am also narrowing the dispatch in fused_quads_fma so that the wide form runs only when there are more than two targets or neither of bits 0 and 1 is a target. I want a measurement that shows where that line belongs.

I'll extend the timing array to three slots and add a third pass only when fused_wide_enabled() is true at the start. Before each timed pass I force the wide switch with set_fused_wide_for_testing, off for the exact and AVX2-fused passes and on for the third, and turn it back on afterwards. Interleaving all three inside the same rep loop keeps them under the same conditions, which is better than timing the forms in separate sweeps. The extra column, with the ratio t[1]/t[2], is printed only when wide is true, so output on other CPUs keeps its fields. The per-amplitude divisor goes into one local so the printf stays readable.

Because the dispatcher applies the wide form only where there are more than two targets or neither of bits 0 and 1 is a target, a forced-wide pass on two low targets actually runs the AVX2 code. That column should then read close to 1.00x, not a true 512-bit figure. This is worth stating in the comment or keeping in mind when reading results. I still need to look at what set_fused_wide_for_testing(true) does on a CPU without AVX-512F. The restore call also runs when wide is false, and it must not switch the wide path on there. If it sets the flag unconditionally, the restore should put back the value from before the loop.

Any test should pin down that both fused forms give identical bits, which the dispatch comment relies on. It should also check that the forced switch is restored after the benchmark, so later code sees the CPU's normal setting.